Cancelling the Preferences dialog only half undoes what was done in it. The audio settings and the stored MIDI choices go back to what they were at the opening, but MIDI ports opened or closed in the meantime stay that way. The settings file, which MIDI port choices write at once, also keeps the cancelled choices. So after a Cancel, the running state, the open ports and the file disagree. Cancel should put back the settings, the ports and the file exactly as they were at the opening. The dialog's controls should also be findable by tests.

Today the dialog's response handler hides the window when Cancel, Esc or the close box is used. It then fetches `mHost.DialogSettings()`, the settings captured at the opening. If the audio or MIDI parts differ from `mSettings`, it copies them back, calls `OpenAudioDriver` and `ApplyAudioSettings`, and stops there. Its own comment admits the gap: MIDI ports stay as they are and the file is not written. Choosing a MIDI input or output opens or closes the port at once and saves the file at once. Restoring only the struct therefore leaves live ports and the file describing the cancelled state, while the in-memory settings describe the old one. A restart would then come up with the cancelled choices, which is the opposite of what Cancel means.

I want the restore to live in `AppHost` as `RestoreDialogSettings`, not in the dialog. The host owns the MIDI devices, the settings file and the opening snapshot. Reaching into all of those from the GTK code would spread host internals into the UI, and the same restore could serve any other front end. The dialog's Cancel path then becomes one call. I should still confirm that the dialog's `mSettings` ends up matching the host's after the restore, since the old code assigned it directly.

Inside the host, nothing happens when both `AudioSettingsEqual` and `MidiSettingsEqual` hold. That keeps a Cancel with no edits from restarting audio or touching ports. Otherwise the snapshot is copied back, audio is reopened and applied as before, and MIDI inputs are re-selected from `midiInDevices`. The select is expected to leave already-open inputs that the list names alone. The output needs more care. The off value has to be mapped to an empty name before comparing it with `OpenOutputName()`, and it is reopened only when a different port, or none, is open. That avoids needlessly closing and reopening a device the user never changed.

For the file, I don't want to rewrite it blindly on every Cancel. A new `SettingsFile::Holds` reads the file, renders the settings over the existing text with `SettingsToIni`, and compares. The file is saved only when the result differs. If reading fails, `Holds` reports false and the save goes ahead, which is the right way round: a missing file after a Cancel should be recreated with the opening settings. There are a few edge cases. A port that vanished while the dialog was open may fail to reopen. An output set to off must close the open one. Inputs added and then unchecked should end up closed.

The tests need to drive the real controls, so every combo, the Config button and the MIDI input tree view get a widget name through `gtk_widget_set_name`. `Combo` takes the name as a new first argument. The names are numbers such as 40009 for the driver and 40031 for the input list. Giving tools and tests a stable handle costs nothing at run time and also helps accessibility tools.

The test should build a host over fake MIDI ports in a private folder, open the dialog, and find controls by name. It should toggle input rows and choose an output, checking that the ports open and the file changes at once. Then it should press Cancel and check three things: the settings equal the opening ones, the open ports match them, and the file text equals what it was at the opening. A separate case should confirm that a Cancel with no changes leaves ports and file untouched.